Processing very large source files costs more memory and time than it should. The output buffer is sized only slightly larger than the source, so regenerated text that grows past that has to be copied into a bigger buffer, possibly more than once. Checking whether the destination already holds the new text should also not need a second full copy of a multi-megabyte file in memory. I want large files handled cheaply, with the unchanged check still exact: any single differing byte, or any difference in length, must count as a change.

Today `Process` reserves `source.Text().size() + source.Text().size() / 8 + 4096` for the output. When regenerated bodies push the text past that, the string reallocates and copies everything written so far. Then it asks `StringMatchesFile` whether the destination already holds the result. For in-place runs, where `backupName` is set, the destination is the source we already have in memory, so comparing `out == source.Text()` is enough. For other destinations I add a file-side comparison, `FileHoldsText`. For a regular file it first checks that `st_size` equals the text length. It then maps the file in 8 MB windows, a multiple of the page size, and compares each window with `memcmp`. If a mapping fails it falls back to `pread` into a buffer. A file that is not regular is read whole, and a file that cannot be opened never matches. `ReserveText` reserves about twice the source plus some slack. If the reserve throws it returns quietly, and otherwise it advises huge pages over the whole 2 MB pages inside the buffer. Only the pages actually written take memory.

Window arithmetic is where this can go wrong. The tests therefore use a file of two windows plus 1234 bytes, with a byte pattern that varies every 97 bytes. They change one byte at offset 0, at `window - 1`, at `window`, at `2 * window` and at the last byte. Each case must fail to match. A text equal to the first window only, and one with an extra byte, must also fail. Both catch a comparison that stops early or ignores size. `/dev/null` covers the non-regular path in both directions, and a directory and a missing file must never match.

For `ReserveText` I test that existing contents survive and that the capacity is at least what was asked. Appending 4 MB must not move `data()`. Asking for `max_size()` has to leave the string intact instead of throwing.